When the settings file is picked up from a directory on PATH, saved settings are appended to that file. That is usually a program or shared directory, possibly one the user can't write to, and other setups would pick up the changes too. Saved settings should only go back into the file that was read when that file lives in the user's settings directory. When the file was read from anywhere else, settings should be saved in the current directory, where the next start looks first. When no file was found at all, the current behaviour stays.

Today `open_named` records every successful open in `ini_found`: an absolute or drive-qualified name, a hit in a PATH directory, or the copy in `dos_settings_directory()`. A hit in the current directory records just the bare name. `ini_append_name` returns `ini_found` whenever it is non-empty. So a file found through PATH gets the full PATH-joined name, and saved settings are appended into whatever directory held it. For the current-directory and absolute cases the result already equals `file_name`. The real difference is the PATH case, and that is the case I want to change.

Pointing the PATH case at the settings directory instead looks natural, but it doesn't work. `open_ini` searches the current directory and PATH before `open_ini_anywhere` falls back to the settings directory. The next start would find the PATH file again and never read what was saved. The current directory is searched first, so `file_name` there is the one place a save is sure to be read back. I will still check how saving writes the file. If it only appends changed keys, a fresh current-directory file would shadow the PATH file's other settings, and that needs a look.

So I am replacing the single string with two pieces of state. `ini_found_in_settings` holds the path only when the settings-directory open succeeds. `ini_found_elsewhere` is set when `open_ini` finds the file by any route. `open_named` goes away and the plain `dos_fopen` calls take its place. `ini_append_name` then returns the settings path if it was recorded. It returns `file_name` if the file was found elsewhere or there is no settings directory. Otherwise it creates the settings directory and uses the file there, as before. `ini_read` must reset both pieces of state so a second read doesn't inherit the first one's result. The header comment on `ini_append_name` needs rewording to match.

Tests should cover each case. A file found only via PATH should give bare `file_name`. A file in the settings directory should give its full path. A current-directory file should give `file_name` even when a settings directory exists. No file anywhere should give the settings path, with the directory created. An empty settings directory should give `file_name`. Calling `ini_read` twice with different layouts should show no stale state carried over.